The HelpViewer dialog's public methods use capitalised names (SetHelpFile, HelpFile, ShowTopic, Browser). The rest of the shell is moving to Qt-style lowerCamelCase for members. The help viewer should follow the same convention so the code reads consistently and callers don't mix two styles.

The HelpViewer class in the shell namespace is a QDialog wrapping a QTextBrowser. Its accessors and its showTopic entry point keep PascalCase names, while the surrounding code (TMainForm's widgets, Program's setup calls, TMyFile's open/close) is being renamed to lowerCamelCase. Leaving HelpViewer as it is would make calls like help->SetHelpFile sit next to m_config.getHelpFile, which is jarring. Behaviour does not change: the setter still stores m_fileName, the getter still returns it, showTopic still falls back to the top of the file for an unknown anchor, and browser() still returns m_browser.

I rename the methods in place rather than adding aliases, so no API remains under two names. The definition of ShowTopic in the implementation file must change with it. So must every caller: TMainForm's constructor, which sets the help file, and probably the places that show topics or reach the browser in tests. A build of the whole project plus the existing help-related tests should catch any missed call site. No new test is needed beyond the existing ones compiling and passing.